When the self-extracting archive's script carries a licence agreement, the start dialog runs straight on to extraction, and the user never gets a chance to accept or decline. A declined licence should cancel the run before any files are installed, except in fully silent mode.

Today SetUpRun only handles the licence text through the start-dialog script phase. When commentLength is non-zero it runs PhaseStartDialog, shows the start text, and then goes straight into PhaseTempFolder. Nothing between those steps gives the user a yes/no gate. I want the licence prompt placed exactly there: after the start text is visible, and before the temp-folder phase, which is probably the first step that touches the disk. A separate module returning a bool keeps the dialog code out of SetUpRun. I'm skipping the prompt when silentMode is 1. Mode 2 still shows the dialog but disables the destination field, so I leave the prompt in place there.

If the user declines, I set runState to CancelRequested and end the dialog before anything else runs. I still need to check that the caller treats CancelRequested the same as a user cancel, so no extraction follows and the cleanup path runs. The header include has to be added. Tests should pin down three things: declining means no temp-folder phase and nothing extracted, accepting behaves as before, and silentMode 1 never shows the prompt.